When a user has never chosen a game folder, the folder dialog just opens in their home directory and makes them browse for Counter-Strike by hand, even when Steam already knows where it is installed. The dialog should list the Counter-Strike folders found in the home directory and the Steam libraries, so a user can pick one directly. Choosing any other folder must still work.

The dialog work itself happens in DirSelect and its own test. DirSelect will ask SteamLibraries::findGameFolders for candidate folders when m_state.gameDir is empty, and show them in a list above the normal browser. That call passes Platform::steamRoots() as a second argument. The tests here call findGameFolders with only the home path, so the function probably has a default or an overload for the roots; I still need to check that. In this file I am not changing what the library tests check. parse_data keeps the same "a string that never ends" case: an unterminated string that yields an empty list and a false result. findsTheGameInEveryLibrary keeps the same three expected paths in the same order: the default Steam folder, the extra library with its upper-case CSTRIKE, and the Wine Sierra install. It still expects nothing when searching from the games path.

The only edits in this file are reflows. The QTest::newRow chain and the expected initializer list are rewrapped so they fit the project's formatting rules. No values change. The new DirSelect test adds what matters for the feature: the list is visible, holds exactly the one native-separator path, selecting it fills Path1, and accepting stores that path as the install directory.